Building the pattern table for large or long pictures is slow. Every candidate of every multiplier is tried, even though most tiles cannot fit and store nothing. The search should skip those candidates and still produce exactly the same table, bit for bit and in the same order.

Today BuildPatternsUpTo loops over each multiplier d. For every count i up to n it computes the angle and its trig functions, then calls TryCandidate for every j coprime with gcd(d, i). TryCandidate truncates a and b from the cosine and sine times e, then possibly cuts them by a divisor. For long pictures n grows large, and almost all of that work ends in a tile that is too long to store. I'll move the per-multiplier loop into SearchMultiplier and the angle setup into a static TurnOf. That way the search can bound a0 and b0 up front and jump to the offsets that divide them. The comment there gives the bounds: a0 is at least 0.7071·E for angles up to 45 degrees, and b0 is at least i·Across − 1. The dividing offsets come from FittingOffsets, which the header now includes so that TryCandidate can take precomputed CandidateExtents instead of recomputing a and b.

I won't tighten the loop condition alone. The skipped counts still need to be ruled out exactly, and rounding of the angle must never drop a real pattern. The order of calls to TryCandidate has to stay the same, because the table fills up at kMaxPatterns and duplicates are checked against earlier entries. Tests should compare against a plain full search across small grids, large and long sizes, and sizes straddling the multiplier bound, in both arrangements and both sort orders. They should also check recorded tables for pictures whose full search is too slow to run.